The window test for the "Events" group has grown into a second copy of other suites. It re-checks table filtering, Ctrl+C copying, the number and text notations, the CSV export's records, and the exact moments of Mercury's stations and the 2008 eclipses, all of which are meant to be tested elsewhere. When any of those behaviours changes, this test fails alongside the suite that owns it, and the run is slower than it needs to be. The events test should check only what the Events group itself promises: the chosen events join the report and its file name, each event becomes an italic-P1 row in report order, events sort after the bodies, and a calendar leaves the aspects out.

Today the events box test has two tests beyond the void-of-course one. chosen_events_join_the_report_and_the_csv runs a single day with lunations and ingresses. It checks that the last-quarter line comes before the Jupiter aspect and checks the data file name. It exports CSV and counts four records, then turns on chkEventsOnly and checks the calendar. events_are_rows_of_the_table_in_time_order runs 01/20–02/25/2008. It walks every row against its report line by hand using the fixture's Moment and counts two stations and five lunations. It then filters on "station", pins the 01/28 retrograde and the turn direct after it, copies a row, flips notations, sorts by P2, sorts back, and filters on "eclipse" to pin the annular and total eclipses.

Most of this is not the Events group's business. The file name, the row order, the italic P1 and the block of event words after the bodies belong to it, and so does the calendar dropping aspects. Filtering, copying and notations belong to the results table suite. CSV records belong to the CSV export and report-line suites. Station and eclipse moments belong to the sky-events suite. I still want to confirm that each of those suites actually covers what I am dropping here, and then name them in the test comments so a reader knows where to look.

I will fold the two tests into one on the 2008 span, because that span has both stations and lunations. The walk over rows becomes ExpectRowsAreLines(lines), which already compares the row count and checks each row's date, time and P2 against its line. Moment then has no other user in the fixture, so I will remove it and describe the "12/01/2007 11:56" shape in ExpectRowsAreLines' comment instead. Simplified is now used only by the results table test, so it moves there as a private helper. For the italic check I will key on the P2 cell being "station" or "lunation" rather than on the whole line containing those words, since the role column is the exact signal. After the P2 header click and the blocks check, I only need the data file name, "01202008_02252008_5_3.0_15.0_gg_mp_15_noRA_events.txt". Sorting back by date is no longer needed, because ExpectRowsAreLines runs before the sort.

The calendar check moves into the same test. With chkEventsOnly on, ReportLines() must equal the earlier lines filtered by the regex " (station|lunation) ". That is stronger than the old "contains the lunation, lacks the aspect", because it pins the exact set and order. The data files must then include "01202008_02252008_5_events_g.txt". I check with contains rather than an exact list because the earlier report file stays in the folder. The 2007 single-day ingress case goes away entirely.

One edge case is the regex. It relies on the event word standing between blanks in a report line, which matches the columned layout. An aspect line naming a body would not match it. I also want ReportLines() to read the report itself and not the table, which I sorted by P2 just before; that needs a look.

The file's header comment drops "the CSV export". The void-of-course comment should admit that a void period may have no aspect in its sign and point to sky_events_test.cpp for which periods exist. The run test is slimming in the same spirit and loses its declination row, so this suite should not pick that up. The finished test should pin down the rows-as-lines correspondence, italics exactly on event rows, events sorting last, both file names, and the calendar being exactly the event lines.